Pages in the app can call only a narrow set of built-in window and event commands today. The "event" plugin handles emit and emit_to, but listen and unlisten are rejected as not supported. The "window" plugin handles close of the calling window and nothing else. A page therefore cannot register a listener for its window's close request, cannot destroy or drag its own window, and cannot ask whether a window has focus. These calls should work the way front-end code written against the bridge expects, so that ordinary pages stop failing on them.

Right now handle_event knows emit and emit_to, and every other event command answers kNotSupportedText. handle_window does one thing. For close it looks up the calling window by call.window_label and closes it if it exists, and it answers null whether or not the window was there. destroy, start_dragging and is_focused all fall through to not-supported, even though the Window interface already has is_focused. The GTK window needs destroy and start_dragging implementations to go with this.

For listen and unlisten, the bridge already delivers events to the page itself. The native side does not need to route events. It needs to know that a page holds a listener, so that close requests can be handed to the page and not acted on at once. So I keep a per-app registry keyed by window label and event name, reached through page_listeners(*call.app). listen answers the new id. unlisten takes event and eventId and removes that entry. Both reject a missing or empty event name, using a reason string kept with the other plugin text constants. For argument parsing I want PluginArgs with typed accessors, so the error answers stay consistent. The GTK window's on_destroy has to forget the window's entries, or stale listeners outlive the window.

For the window commands, close, destroy and start_dragging act on the calling window. They keep the current behaviour of answering null quietly when the window is already gone, and otherwise pass the Result through a small answer_done helper so failures reach the page. Before, close's failure path was inline. is_focused takes an optional label and falls back to the caller's label. A lookup miss there is a real error, so it answers kWindowNotFoundText and not null.

Tests should check that listen returns distinct ids and unlisten removes the right one. An empty event name and a missing eventId must produce errors. is_focused without a label must report the caller's window, and an unknown label must give the not-found text. The e2e host's grants need window|destroy and event|listen for main.